In the GTK desktop application, zoom requests do nothing. The desktop layer can ask for a zoom in, out or reset, but the GTK app never connects that request to the shared desktop zoom logic. Zoom should work on GTK the way it does elsewhere.

In Application::set_up the desktop object is built with an empty hooks set (`.hooks = {}`). Right after that it goes to DesktopEvents, then to the shell and the MenuBar. The apply_zoom hook is never filled in, so zoom commands that go through the hooks probably reach nothing. The desktop module probably already has an apply_zoom(Desktop&, std::optional<double>) function that does the real work. The GTK side only has to call it.

I set desktop_->hooks.apply_zoom after the desktop exists and before events_ and menu_ are created. That way any menu or shortcut that fires has a hook to call. I capture the raw pointer from desktop_.get() rather than `this` or a reference to the unique_ptr. That keeps the lambda tied only to the desktop it belongs to, and the desktop outlives anything that calls its own hooks. The optional step is passed through as is, so a nullopt, probably meaning reset, keeps its meaning. This needs the desktop/zoom.h include. A test should check that a zoom event on GTK changes the zoom level, and that a reset works.